The main window tests, the settings tests, the settings source and the main window header do not match the project's formatting style. Trailing comments are preceded by two spaces and aligned by hand. Several statements run past the line-length limit, and the data rows of the table-driven tests are laid out differently from what the formatter produces. Running the formatter over these files therefore produces a pile of unrelated changes. I want them to match its output exactly, with no change in behaviour, test data or row names, so later changes show only real edits.

Today these files are laid out by hand. In the main window tests, trailing comments such as the one on the "kind" column, the "removed" column and the ListFileClick call are preceded by two spaces. The header does the same on the SpeedButton and ToolButton declarations, and it pads the comments after running_ and lookupAfterWork_ into a column. A few statements are longer than the limit. Two examples are the refusals rows whose last field is a long Chinese message, and the CreateShortcut call in the settings source. The formatter wants one space before a trailing comment, realigns comments only within a consecutive block, and wraps anything too long.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch drags along dozens of whitespace edits, and reviewers cannot see the real change.

There is an obvious alternative, and I'm rejecting it. The dropRule and launcherText tables get reflowed in a way that reads worse at first glance. Whenever two string literals sit next to each other in a stream chain, as in "a.xls" then "file", the formatter breaks the line after the first one and aligns the continuation under the first operator. Rows where a string is followed by a bool or number, like most refusals rows, stay on one line. I could fence the data tables off from formatting, or restructure the rows to avoid the break. That would mean special cases to maintain, and the next person would have to know about them. Accepting the formatter's output as it stands keeps every file reproducible from a single command, so I take the reflowed rows as they come.

The edge cases are about content, not layout. The Chinese message literals must survive byte for byte. Where a row is too long, the break has to come before the first stream operator rather than inside the literal, so "query without files" and "export without selection" move their whole payload to an indented continuation line. The escaped strings in the "shell characters" launcher row are easy to corrupt, so I'll check that the backslashes and quotes are unchanged. The "long path" row concatenates QString(300, 'n') with "/", QString(200, 'm') and ".xlsx". It has to keep exactly that expression, with only the trailing "file" and true moving to the next line. The "}  // namespace" closer in the settings source becomes a single space, and the sAppTitle comment in the header gains a space so it lines up with the bModArea block beneath it.

The same pass covers the settings tests, whose integerRules and loadSettings column comments, launcherText rows and two long QCOMPARE calls are in the same state. It also covers the settings source and the main window header. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than assume these are the only ones.

For verification, nothing new needs pinning down, because behaviour must not move. The data-driven tests should still produce the same row names with the same values, and the suites should pass as before. The real check is that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison of each file against its current content is empty.